Reading values from application-supplied buffers is done by hand in several places. Each site repeats its own byte-wise copy or a private helper, with no single shared way of doing it. Collapse these into one shared way, matching how stores into application buffers are already done, so that future readers cannot drift.

In fetchBookmark I currently declare an SQLLEN and memcpy it out of fetchBookmarkPtr_. That way it never assumes the application's bookmark buffer is aligned. The trace value formatter has its own `read<T>` template, and the parameter formatter has its own `load<Value>`. Both do exactly that memcpy. AppBuffer.h already offers storeAppValue for the write direction, and the SQLGetInfo writeNumber still calls memcpy directly. So the same idea is spelled four different ways. I'll add loadAppValue<T> next to storeAppValue in AppBuffer.h. It copies byte by byte from a non-null source, and I'll use it at each of the read sites, with storeAppValue in writeNumber. The local helpers go away, and cstring comes out of files that no longer need it. I'm not adding a null check to the reader the way the store has one. Every caller already knows its pointer is non-null, and fetchBookmark returns HY111 before reading if fetchBookmarkPtr_ is null.

Behaviour should stay identical: same bytes and same width. I'll write `const auto bookmark` so the type comes from the template argument. Before dropping the cstring include, I need to check whether each edited file still uses memcpy or memcmp anywhere else. A test should fetch by bookmark with fetchBookmarkPtr_ pointing at a misaligned SQLLEN and confirm the right row comes back. Another test should check that parameter tracing of odd-offset integers and doubles still prints the same values.